The e2e bridge helpers export a login-dictionary builder, but only the app's own login step uses it. The hostile-peer test is being cut back and no longer builds records or checks positions. The shared helper surface should shrink to what is really used, with login behaving exactly as before.

Right now `loginRequest(userAgent, userName, password)` is a free function declared in the shared header. It builds an autoreleased `BaseDictionary` holding "User-Agent", "Username" and "Password". `BridgeApp::login` calls it with `USER_AGENT`, "pilot" and `PASSWORD`, sends the result, then casts what `receive(limitMs)` returns to a dictionary. The hostile-peer test is being narrowed to one peer at a time. Its flight-record checks and `askPosition` go away, and one check is dropped from a position-record test case too. That leaves `login` as probably the only caller of `loginRequest`.

I could keep the helper, but a public function with a single caller only widens the header. So I'll build the same three keys inline in `login`, still through `text()`, and drop both the definition and the declaration. `text` and `commandRequest` stay, because others probably still use them. I still need to check that nothing else, such as a hostile peer that sends a wrong password, calls `loginRequest`. Tests should show that login still succeeds against the bridge with the same keys and values.